The main window is stuck at one size. It has no maximize button, double-clicking the caption does nothing, and the edges cannot be dragged. On a large screen the memos and lookup answers stay small and hard to read. I want the window to be resizable and maximizable. It should still open at today's size, and that size should be the smallest allowed. When the window grows, the memos and answer areas should take up the extra room. Buttons and status rows should keep their usual size and stay where they belong, so the pages look right at any size.

At the moment, buildWindow gives m_pages a fixed size of kClientWidth by kClientHeight, and the outer layout is set to QLayout::SetFixedSize. That fixes the whole window at whatever the menus plus the tab widget need. The constructor's window flags also leave out the maximize button, and the tests check that minimumSize equals maximumSize. The fixed size is not the whole cause. Once I lift it, the flag gets added in the constructor and those tests have to change as well.

The default size should become the minimum. So I make kClientWidth by kClientHeight a setMinimumSize on m_pages and drop the fixed constraint. Without the constraint, the window will not shrink itself to fit its contents. So I call outer->activate() to compute the layout's minimum, then resize(minimumSize()), and the first show comes out at the old size. What remains is how the pages use the extra space. The inner record pages are built by buildInnerPage as absolutely placed controls. I could rewrite every one of them into layouts, but that is a large change and risks moving controls away from the positions the catalogue describes. Instead I plan to wrap each inner page in a small box, AnchoredBox. It is given a callback that reports how far the window has grown, and it probably stretches or shifts the anchored controls by that amount. The growth comes from a new windowGrowth(), which takes m_pages->size() minus the default client size. I measure the tab widget rather than the window, because the window's size also includes the menu bar and margins.

The review page already uses a QVBoxLayout, and its memo is added with stretch 1, so the memo will grow by itself. The problem is the button row and the status row under it. A plain layout would stretch them to the full new width. I move both rows into a child widget whose layout has zero margins and the same spacing as the column. That widget goes into an AnchoredBox limited to Qt::Horizontal, so the rows keep their default width while the memo widens. The review page stays as it is rather than getting wrapped like the other inner pages, because its layout already handles the vertical direction.

There are some edge cases. windowGrowth is called through a lambda, and it reads m_pages. It is only safe to call once m_pages exists and has its size, which it does by the time the pages are resized. Growth should never be negative, because the minimum size stops the tab widget from shrinking below the default. Maximizing matters too: the caption double-click and the maximize button should both now maximize the window, and the title-bar tests need rows for that.

The tests should pin down several things. The window opens with size() equal to minimumSize(). Its maximum width is no longer the fixed width. The maximize hint is set. Maximizing really happens from the button and from a caption double-click. Finally, I want a check that on a grown window the memo is wider while the review page's buttons keep their default width.